The micro-benchmarks measure the driver's CPU cost per read on the fake port only for the AAS read, which has a long reply. The latency benchmark reads ALS121 instead, and that read gets a short reply. So we have no figure for the driver's own CPU time on the exchange the latency run actually does. Without that figure, we can't tell how much of the measured latency is the driver and how much is the line. Please add a fake-port benchmark for that short ALS read.

Today the FakeInstance helper builds a driver on a fake line whose multiplexer answers every write at once with the AAS reply. That reply is fixed as a default member initializer, so every fake-port benchmark, including SingleReadOnFakePort, measures the AAS exchange. The wire benchmark runs its latency read against ALS121, and that read gets the short ALS reply with no alarm report. The CPU figure we have is therefore for a different exchange than the one whose latency we try to explain.

I could copy FakeInstance for ALS. The simpler route is to let its constructor take the reply. It becomes a single `explicit` constructor with AasReply() as the default argument, so existing callers don't change, and the reply is moved into reply_. That needs <utility>. The short reply comes from a small helper, AlsShortReply, which wraps the bytes 0xFF 0x06 0xF0 0x49 0x11 0x10 in WithChecksum to give seven bytes. I should check that these bytes match what the simulator sends for multiplexer 1 without alarms, so the fake and the real run parse the same frame.

The new benchmark, SingleReadAlsOnFakePort, builds the gate with bench::MakeGate("ALS121", 1, 2, 0, &value) inside the loop, as the AAS variant presumably does. It starts value at 7 and treats a nonzero return or a nonzero Number as failure. That guards against the benchmark timing a read that doesn't really decode the short reply. If Init fails on the fake port, the benchmark is skipped with an error rather than timing nothing.